Per-user data such as the software token's object store and its lock has no place of its own. It lives under paths mapped into the shared system root, where other accounts could reach it. Each user's data should live in a folder that belongs to that user and that nobody else can write or open. This needs one platform call that finds or creates that folder and refuses it when its ownership or permissions are wrong.

Today the platform layer offers velk_root and velk_map_path, which map a Windows-style path under the system root. The object store built its paths that way, for example the lock under "c:\halvex\lock\". Its makeParentFolders made any missing folder with mode 0700 but never checked folders that already existed. The user's registry hive already sits at "velk/registry" in the user's data folder. So I am adding a sibling call that returns "velk/<name>" in that same place. The store code is moving into separate store-file helpers, so it can use this call rather than each caller doing its own mkdir.

Resolving the base folder follows XDG. I use $XDG_DATA_HOME, else $HOME/.local/share, and take each only when it is an absolute path to a folder owned by the user that nobody else may write. The account's home is used only when HOME is unset. "velk" must be the user's and not writable by others. "velk/<name>" must be the user's and closed to everyone else. Neither may be a link. With create, missing folders are made with mode 0700. Without it, a missing folder is PATH_NOT_FOUND. The return follows velk_map_path: the length when the path fits, the needed length (at least cap) when it does not, and 0 with a last error on failure. The name must be a single plain component, so a slash, "." or ".." gives INVALID_PARAMETER. Tests should cover a relative XDG path, a folder owned by someone else, a folder open to group or other, a symlink, the case without create, the buffer-size convention, and the store and lock files landing together in the user's folder.